When a project moves or removes one asset, its entries in the global claims file are rebuilt from the whole jov.lock. That can take over or drop claims for unrelated assets. Moving or removing one asset should change only that asset's claims. Every other claim should stay as it was.

Right now `claims_to_save` calls `core::refresh_global_claims(lock, loaded, ".")`, which rebuilds every claim for this project. It drops every claim whose `claimed_by` matches this project and every claim whose kind and name appear among the lock's global records. Then it re-adds one claim per global record. So a move or remove of one plugin also rewrites, takes over or releases claims for assets the command never touched. The fix is to pass an optional set of keys down to `refresh_global_claims`. Only claims in that set get dropped or re-added; all others pass through unchanged. `claims_to_save` gets a trailing `const core::ClaimKeys* only` argument that defaults to null, so callers that really mean a full refresh, such as sync probably, keep today's behaviour.

The move and remove callers build a one-entry key set from the kind and name they act on. A pointer that defaults to null seems cleaner than a separate function. Tests should check three things. A move or remove leaves another asset's claims byte-identical. The acted-on asset's claim is added or released. A null `only` still refreshes everything.